When a report template puts the database password into its connection settings, and the database engine echoes that value back in an error, the report shows the password to the user. One common case: the template builds the database file name from the password, and the engine's "cannot open file" message names that file. A failed report should still say which file could not be opened, so the user can fix the path, but the password must never appear in the message.

In report preparation, the template's connection variables are filled in through OfferConnectionVariables from the current connection options. DatabaseConnectionOpener then opens the database. When the open fails, Report::prepare returns false and lastError carries the engine's text. The template's DatabaseName can hold any mix of [DBName], [DBPassword] and so on. Once [DBPassword] is substituted into the file name, the engine's "cannot open" message repeats the whole path with the password in it, and that text probably reaches lastError as is. So the secret leaks through text the engine writes itself, not through anything our own code builds.

Rejecting templates that mention [DBPassword] outside the password field is too blunt. Odd templates may exist, and the real problem is only the message. I would rather scrub the known password value out of any error text on the report's connection path before it becomes lastError, and still keep the rest of the message. The file path is what the user needs to see. I still need to check every place engine text is turned into report errors, and make sure the scrubbing does not also blank out an empty password across the message.

The test copies a real fixture template and rewrites DatabaseName to "[DBName].[DBPassword]". It points the connection at a missing file in a temporary folder and uses a Cyrillic password, "Пароль-7q", which also catches encoding mistakes. prepare must fail. lastError must still contain the folder path followed by "missing." so the useful part survives. It must not contain the password.